The engine's native plug-in list handles only loading, unloading and graphics device events. Two other things plug-ins provide cannot reach it. A render request from the scripts has no way to reach plug-ins' render-event functions. The audio manager has no way to ask a plug-in for its audio effect definitions. Both should go through the same single list of plug-ins, so a linked-in plug-in can supply them alongside its other callbacks. Render calls should happen inside the graphics device's plug-in event brackets, and should do nothing when there is no device.

Today NativePluginEntryPoints holds three raw function pointers: load, unload and deviceEvent. None of them has a default value. The only per-plug-in accessor is GetNativePluginDeviceEventFunction, alongside GetNativePluginCount. The device-event path, SendDeviceEventToPlugins and GfxDevice::NotifyPluginsOfDeviceEvent, loops over that count and calls whatever device-event function it finds. Nothing carries a render-event callback or an audio-definitions callback. A script render request or the audio manager therefore has no route into the plug-ins.

I want to add two optional callbacks to the entry points: one for render events and one that fills in an array of audio effect definitions and returns its length. I'll give every member a default of nullptr. That way a default-constructed struct, or one set up field by field, is well defined. The existing three-value brace initialiser leaves the new fields null. AudioEffectDefinition only needs a forward declaration, so the graphics header does not pull in audio headers.

I could add one getter per callback. Instead I'll expose the whole entry-points record by index, returning null when the index is out of range. GetNativePluginDeviceEventFunction and the audio accessor then become thin wrappers around it. The audio accessor returns 0 and leaves *definitions untouched when the index is out of range or the plug-in has no audio callback.

Shared libraries still export only load, unload and device-event. The new callbacks come only from plug-ins added with AddNativePlugin, and the header comment should say so. I'm also renaming the functions to GetPluginCount and PluginsSetGraphicsDevice, which means their callers and tests need updating. Other callers elsewhere probably need a look as well.

For the render path, the new function returns at once if there is no GfxDevice. Otherwise it walks the list, rereading the count on every iteration as the device-event loop already does. It skips plug-ins without a render callback, and it does not bracket them. For each plug-in that has one, it copies the function pointer before calling it, because the callback may change the list and the record pointer could then dangle. It calls BeginPluginEvent, then the callback, then EndPluginEvent.

A test should pin down several things. Two plug-ins with render callbacks, with one plug-in without a callback between them, each receive the event id in order. Each call sits between its own begin and end. The plug-in without a callback produces no brackets. With the device set to null, nothing is recorded. The out-of-range cases for the entry-point and audio accessors are worth covering too, including a negative index.